The hostile test mixes client checks with relay checks, starting its own relay and writing key files for several hundred nodes. The relay part is to leave that test, and the shared relay test helpers should carry only what callers use. A connected peer should also remember the key index the relay sent it and the node it logged in as.

Today the hostile test starts a relay in initTestCase with keys for N, A, B, Dev and the storm nodes, and runs misbehavingNode alongside misbehavingServer. I am cutting that test back to the client side. It then needs only N.key, and the relay process, the storm constants and the relay-related includes go away. The relay scenarios probably move to a test built on RelayFixture, but where they land still needs a look. In the helper header, RelayPeer only holds a socket, so every caller has to keep the key index and its node name beside it. I am giving RelayPeer a keyIndex that starts at -1 and a node field, and documenting open as connecting and reading the key index. A caller can then rely on keyIndex still being -1 to tell that no index was read.

I am also trimming helpers I do not expect to keep. These are isGone and waitClosed on RelayPeer, and stop, the defaulted constructor and Q_DISABLE_COPY on RelayFixture. Before removing them I must check that no remaining test calls them. Dropping Q_DISABLE_COPY still needs care, because the destructor stops the relay, so a copied fixture would be unsafe. A test should show that keyIndex is set after open, that node is set after logIn, and that the client-only hostile test still passes.